Two things in the main window look wrong. The toolbar buttons stay dark green even when disabled, so users can't tell which commands are available. The "Изход" (exit) entry on the menu bar shows a close-button icon that is out of place there. Disabled buttons should visibly grey out, and the exit entry should appear as plain text.

In buildToolBar each QToolButton gets the bare stylesheet "color: darkgreen". A bare declaration like that applies to every state, so it also overrides the palette's disabled text colour. A button disabled through its action or directly keeps its green text. I'll scope the rule with a QToolButton selector and add a QToolButton:disabled rule that sets gray. That keeps the green look for enabled buttons and restores a visible disabled state. I'd rather do that than drop the stylesheet and go back to palette colours, because the green caption is deliberate.

In buildMenu the exit action sits directly on the menu bar and is given style()->standardIcon(QStyle::SP_DialogCloseButton). Depending on the style, a menu-bar action with an icon may show the icon instead of its text, or next to it. I'll drop the icon and keep the object name and the close connection. A check should confirm that a disabled toolbar button renders gray and an enabled one green.